At application quit, loaded windows are never deleted. The container does not own them, and windows closed just before quit still wait for an event loop that has ended. Their destructors never run, so cleanup in plug-in widgets is skipped. Every loaded window should be destroyed at the end of the application.

Today the container deletes a window only in CloseWidget, and there it uses deleteLater. The class comment says windows still cached when the container is destroyed stay alive. Once the event loop has ended, nothing deletes them. A window closed just before quit is no longer cached, but its DeferredDelete event is never handled. I want an explicit call that the application makes after its event loop. I don't want to change the container's destructor, because it has to keep its rule that cached windows survive it.

The call first flushes posted DeferredDelete events with sendPostedEvents, then deletes the cached windows. A window may be reparented under another window, and a destructor may delete more windows. So I snapshot the cache into QPointers, and deleting one that is already gone is a null delete. Each window leaves the cache through the destroyed handler. Nothing is announced, so no sgnCloseWidget is emitted. The application gets a forwarding method. The test covers a nested window, a closed but still pending window, an empty cache afterwards, and zero close signals.